Deleting a read-write field on one of the module's classes (`del obj.field`) currently fails with the generic "property has no deleter" message instead of the Python convention "can't delete attribute". A setter conversion error also doesn't name the field. Read-write fields should behave consistently across all classes, the way the header's shared conventions promise.

The header states the rules every class follows once and applies them by declaration. Item deletion is already covered. Attribute deletion is not, so a property made with nanobind's `def_prop_rw` gets no deleter, and `del obj.x` produces the property's "no deleter" message. Nanobind's default setter signature also doesn't carry the field's name, so a type error on assignment is vaguer than it needs to be. I'll add a `def_field` template that wraps `def_prop_rw`, passing `nb::for_setter(nb::name(name))` and `nb::for_setter(nb::arg(name))`, and then installs a deleter.

The deleter can't be passed into nanobind's property creation, so `forbid_delete` runs afterwards. It reads the property from the class `__dict__`, calls its `deleter` with a single shared function that throws `nb::attribute_error("can't delete attribute")`, and sets the result back on the class. That function is created once and kept as a static handle. The lookup has to go through `__dict__` and not `getattr`, because `getattr` on a class would find inherited properties. This must run before `finish_class`, which probably locks the type, and that still needs a check. Tests should pin the exact AttributeError text on `del`, check that reads and writes still work, and check that a bad assignment names the field. The top-of-file comment gains "attribute".